When a read or write fails, the error line gives only the result code and the driver's cause. It does not say which station was addressed, what line settings were in use, or what time-out applied. So someone facing a timeout cannot tell from the message alone whether they hit the wrong slave, used mismatched serial settings, or set too short a wait. The failure message should name the station, the line settings and the time-out. When the driver threw away a reply that came in late, it should also suggest a longer time-out.

Right now `FailTransaction` takes only the verb phrase and `rc`. It builds a `TxnReport` from the captured log, maps its outcome to an exit code, and appends `FailureText(rc, report)`. Both `RunRead` and `RunWrite` call it with "reading "/"writing " plus the gas address. Nothing about the target reaches the formatter, so the message cannot mention it.

I will add a third parameter carrying the target and have `FailureText` accept it. I will build that target in one helper, `TargetOf`, so read and write describe it the same way. The station comes from `gate.tag.plc`, the line from `session.Line()`, and the time-out from `10 * session.Opened().timeout`. The factor of ten probably converts the stored unit to milliseconds. That needs checking against how `-t` is stored, because the test expects "-t 200" to print as "time-out 200 ms". Separately, `ReportTransaction` will record the first byte of the first sent frame as `station`. That lets the formatter prefer the station the driver actually addressed when frames are logged, and fall back to the configured one when they are not.

`FailureText` and the report struct have to change along with this. The formatter also has to detect the discarded-late-answer case and add the advice to retry with a longer `-t`. The test should run a slave that replies after 300 ms against a 200 ms time-out and pauses after two answers. It should read two gates and check that the second read's error line starts with "zelhost: error: reading 0140002 failed: " followed by the "result 2 (no reply) from station 1 at 9600 8N1, time-out 200 ms" text, then the driver's cause and the "try -t" hint. It should also check that there is exactly one error and that the exit code is 1.